An SQL UPDATE over a DBF table writes to the file once per changed row, and it also rewrites the header each time. A statement that touches many rows therefore does many small writes. We want one SQL statement to reach the file as one batch of writes at its end. The file should match what the program holds in memory. This must also hold when the statement fails partway: rows changed before the failure stay changed in memory, and another reader opening the file must see those same changes.

Right now the virtual table's xUpdate compares each incoming value with the stored one through sameAsStored. It collects only the differing columns and applies them, and each applied row goes straight to Table::writeRecord. That writes the record's bytes at its offset. writeHeaderCountAndEof also writes the 8-byte header prefix every time it is called, even when the record count and date have not changed. So an UPDATE over N rows costs up to N record writes, plus header writes.

I want the table to batch its writes. beginWrites and endWrites will nest through a depth counter. While the depth is above zero, writeRecord only records the row number and writeHeaderCountAndEof only sets a flag. The outermost endWrites sorts and dedupes the dirty rows, writes each run of adjacent rows with one writeAll, and then writes the header once. Separately, the header write is skipped when the count and date bytes match what was last written, which covers the non-batched path too. On the SQL side, xBegin opens a batch, and the matching commit or rollback hooks should close it. Because the module does not undo rows on rollback, a failed statement must still flush what it changed, so memory and disk agree. The VTab keeps a dbf::Table pointer, which is fine because closing a table drops its virtual table first.

Since the row compare already avoids identical writes, I can drop sameAsStored and its value-by-value type juggling. xUpdate then passes every column that is not "nochange". To make that flag meaningful, xColumn returns early when sqlite3_vtab_nochange says the column is unchanged. The alternative would be to keep comparing values in SQL form, but that duplicates the formatting rules for dates and numerics and can misjudge padding.

The test should read the file with its own parser while the table stays open. A plain update of three rows must be visible on disk right after exec. Then a CASE update whose fourth-row value is too long must throw sql::Error. The first three rows should read "Y" both on disk and through Table::record, with the fourth unchanged.